Two of the socket transport's test files each define their own identical loopback-address helper for their plain sockets. That duplication invites drift. The tests should share one definition from the common test support, so every test builds IPv4 loopback addresses the same way.

At least two test files currently carry a private, file-local function that fills in a sockaddr_in. It sets AF_INET, puts the port through htons and parses the host with inet_pton, with "127.0.0.1" as the default host. The bodies are the same, and the shared support header already offers loopback helpers such as listenOnLoopback, connectOnLoopback and localPort. That header is where this helper belongs. I declare it there in tiptest's namespace and keep the default argument on the declaration only. The definition goes into the support source without the default, and that source needs arpa/inet.h for inet_pton and htons. The header now returns sockaddr_in by value, so it has to include netinet/in.h itself rather than rely on whoever includes it first.

The callers drop their copies. A file that calls loopback unqualified needs a using for tiptest::loopback, as the IIOP test does. The other callers still need a look to see whether they already pull in that namespace. No test is needed for the move itself. The existing tests compiling and connecting as before is what pins it down.